GL error reporting is written out several times. The renderer file has its own private helper that drains up to 16 pending errors and logs each one with a place and line. The view's surface setup copies the same loop inline. Meanwhile the GL layer already declares a shared `checkError(where)`. The copies can drift apart. Reporting should go through the one shared checker, and each message should still say which function noticed the error and at which source line. A test should confirm that a pending error is reported that way.

Today `reportGLError` in the anonymous namespace checks `gl::table().GetError`. It then calls `glGetError` up to 16 times and logs "OpenGL error 0x%04X in %s %d" for each error until it sees GL_NO_ERROR. `KTEAGLView::setupSurface` repeats that loop word for word, with `__LINE__` passed as an int. The GL header already has `gl::checkError(const char* where)`, but it takes one string and its comment talks about reporting "a pending GL error". To replace the local loops it has to drain errors the same way. I'll update its comment to say it reports and drains them, and I still need to check that its body really loops.

I don't want to change the signature of `checkError` to also take an int line, since that spreads through every caller. Instead I'll add a macro, `KITE_GL_CHECK_ERROR(function)`, that turns `__LINE__` into text with the usual two-level stringize and joins it onto the function literal. The place then reads like "KTES2Renderer::create 53". The log output keeps the form "in <function> <line>", so anything reading the old messages still matches. This only works when the argument is a string literal, and the header comment needs to say so.

Once the macro exists, the renderer's helper goes away, and the calls in `create`, `resizeFromLayer` and `setupSurface` switch to the macro. The test should leave a GL_INVALID_ENUM pending by calling `glEnable(0xFFFF)`, then run `resizeFromLayer`. It should expect exactly one logged line containing "OpenGL error 0x0500 in KTES2Renderer::resizeFromLayer ", followed by a positive line number. Getting exactly one line also shows the error was drained at the first check, so the second check stays quiet.